On the title and shop screens some texts that sit in fixed boxes are not shown whole at every window scale. Long rank titles such as "ｵｸﾀﾋﾞｰ十騎士ｱﾙﾌﾚﾄﾞ" can run past their box. Very wide numbers, down to -2147483648, can wrap or lose their bottom edge in the stage and save labels and in the status panel. Today only the status panel at one scale is checked. Every such text should be whole at scales 1 through 4. Rank titles should keep their right edge fixed and grow to the left. Players should never see a cut-off name or number.

The current test, TheWholeStatusPanelFitsItsLabel, sets one full profile: eleven hit points, ten bombs and stage 46. It runs Timer2Timer once at the default scale. It checks that state_l does not wrap, comparing heightForWidth at its width against 2000, and that it has room for 14 line spacings. It never looks at stage_l, save_l or rank_l, and never changes the scale. So a label that clips at scale 3, or a rank title wider than its box, goes unnoticed. The form code that sizes these labels probably needs work too, especially rank_l. Its width has to follow its text while its right edge stays put. I still need to look at how the form lays that label out.

For the test, I loop over set_scale(1..4). At each scale I first load the fullest profile. It keeps eleven HP and ten bombs, but the stage field and the field before it are set to the smallest int, so every printed number is as wide as it can be. For state_l I keep the existing checks. The no-wrap reference width becomes 20000, because wide numbers at scale 4 could plausibly exceed 2000 pixels. stage_l and save_l get the same no-wrap check plus a height check.

The height check is the subtle part. Comparing the box height to QFontMetrics::lineSpacing or height would be too strict. A font's cell can be a pixel taller than a box that still shows every glyph whole, and I don't want to force needless extra space into the layout. So I write a helper, ink_fits_height. It rebuilds the label with the same text, font, palette, alignment and word wrap and with a filled background. It gives this copy the same width and 40 extra pixels of height, then grabs it. Every pixel from the original height downward must equal the palette's Window colour. If any ink lands there, the real label would have cut it off. This tests what the user actually sees rather than a font-metric proxy.

For ranks, I build profiles whose upgrade count is 0, 1, 6, 10, 15, 20, 25 and 30. I get these from speed first, at 3 + min(up, 18), and the rest from shot level, at 3 + max(0, up − 18). That should walk through each rank threshold. For each one, the horizontalAdvance of the text must fit within rank_l's width. geometry().right() + 1 must equal 385 × s, so the box grows leftward. The width must stay at least 62 × s, so short titles don't shrink the box. The ink check must also pass. A SCOPED_TRACE on scale and text makes failures readable.

One edge case is that the last rank must really be the longest title. I assert that after the loop the text is "ｵｸﾀﾋﾞｰ十騎士ｱﾙﾌﾚﾄﾞ", so the thresholds can't quietly miss it. After restoring the fullest profile, the shop title check becomes "STAGE > -2147483648". The HP+1 button text and the disabled a1 button keep the same expectations as before.

I'm also rewrapping a few overlong lines to keep within the line-length limit. These are the key helper's signature, the expected error list, and the flying lambda. The same kind of reflow is happening in the music test file. None of this changes behaviour. I'm renaming the test to EveryStatusTextFitsItsBoxAtEveryScale to match its wider scope.